In the help-screen test that checks slots light their buttons and play their videos, the page-3 part is long-winded. It builds help9.ogg with one ffmpeg call and help8.ogg later with a second, nearly identical call. It then checks the frame count and the x and y placement in three separate assertions per slot, so one wrong slot gives three failure messages. Tighten this part: build both clips up front and check each slot in one assertion that still reports what was played and where. The behaviour being tested stays the same.

The page-3 part of SlotsLightTheirButtonsAndPlayTheirVideos creates help9.ogg, a 4-frame testsrc2 clip, clicks (500, 150) and checks video_frames, rectvi.x and rectvi.y with three EXPECT_EQs. It checks the held frame does not replay, then runs a second ffmpeg command for help8.ogg (2 frames), clicks (200, 200) and asserts the same three fields again. The two ffmpeg commands differ only in the frame count and the file number. The long repeated string hides the one thing that matters, which clip is which.

I am folding the clip creation into a loop over 8 and 9 that writes help<k>.ogg with k−6 frames. That gives help8 two frames, as it has today, and help9 three frames instead of four. Frame counts only need to differ so the test can tell which clip played, and 3 against 2 still does that. Making both clips before the first click is fine, because the click on the top-right slot should only open help9. It also adds a small check: if the slot opened the wrong clip, the frame count would now be 2 and the assertion would catch it.

For the checks, I am joining count and position into one EXPECT_TRUE per slot and streaming video_frames and rectvi.x so a failure still says what happened. rectvi.y is not in the message. I keep the rest as it is: the backi stays-at-3 check, the "held, it does not play again" ClockTicks check, and the slot coordinates (430, 95) and (95, 90). I update the comment to name both slots.